Several screens each carry their own private copy of the same small widget-building and message helpers. The stock opname view and the stock card view each build their named toolbar buttons with an identical local routine. The stock opname view also spells out by hand how to report a refused or failed server operation, which the stock entry screen already does in its own private helper. Future screens would copy them again, and the copies can drift apart. The helpers should be shared, with no change to object names, layout order or the titles and icons users see.

Right now the frmViewSOP constructor defines a capturing lambda, `button`, that creates a QPushButton parented to the form, sets its object name from a C string, appends it to `panel` and returns it. It then calls this five times for cmdRefresh, cmdPreview, cmdUpdate, PusExcel and cmdClose. frmViewStockCard::buildLayout holds a word-for-word copy of the same lambda for its four buttons. frmEntryStock has its own anonymous-namespace `box`, `caption` and `showOutcome` helpers. In UpdateStockSystem, frmViewSOP reports a failed UpdateOpnameSystemStock inline. On refusal it uses kTitleWarning with MsgIcon::Information. Otherwise it uses kTitleError with MsgIcon::Critical. That is the same branching as frmEntryStock's `showOutcome`, with a different refusal title.

Nothing is broken. The problem is duplication. Each screen reinvents a tiny piece of construction or reporting, so any fix or style change has to be made in every copy. The input helpers file already collects shared screen utilities such as FillCodeList and CloseScreen. That makes it the natural home. I am adding AddButton(parent, layout, name, text), NamedBox, NamedCaption and ShowOutcome(outcome, refusedTitle) there, next to CloseScreen. The .cpp needs QBoxLayout and QPushButton includes for them.

Another option is to keep a lambda but hoist it to a file-local function in each screen. That still leaves one copy per file. A free function taking the parent and a QBoxLayout* covers both the SOP and stock card panels, assuming `panel` is a box layout in both, which the addStretch calls suggest. I pass the parent explicitly rather than capturing `this`, so the helper works from any widget. For the outcome helper I keep the refusal title as a parameter. frmEntryStock defaulted it to kTitleInfo, while frmViewSOP wants kTitleWarning. Its existing call sites need a look so that whatever default the header declares still gives them the info title. In the same way, NamedBox must keep width optional, defaulting to 0, because frmEntryStock calls it with three arguments.

The behaviour has to stay identical. The object names must not change, because lookups such as findChild and any stylesheets may rely on them. That includes the odd ones in the stock card, PushButton1 and cmdPreviewa, whose naming is unclear but which I leave untouched. The buttons must still be added to the layout in the same order, before `panel->addStretch(1)`, so the tab-order loop and the visual order are unchanged. ShowOutcome must map a refusal to the given title with the Information icon, and everything else to kTitleError with Critical. That is exactly what the inline code in UpdateStockSystem does today. RefreshData is still called afterwards whatever the outcome.

While touching these functions I am also rewrapping a few long statements to the formatter's column limit. These are the excel and activated connects, the period string and PreviewRows call in Preview, and the confirmation prompt. This is whitespace only. The prompt text, including its existing spelling, stays as it is.

A test should construct frmViewSOP and frmViewStockCard and check that each named button exists under the form, has the expected text, and sits in the panel in the original order. For ShowOutcome, a refused outcome with kTitleWarning should produce the warning title and information icon. A non-refused failure should produce the error title and critical icon, probably checked through whatever stub the project uses for messages(). frmEntryStock's boxes should keep their max lengths and fixed widths, and its captions should keep the #1f3f6f colour.